Registry access is written out three times across the Windows sources. This file has its own key holder plus string read and write helpers. The external-app code has another key class with different buffer and length rules. The OLE registration code calls the raw API and closes keys by hand. The copies disagree on small points, such as where the terminating zero goes and what the reader returns, and each fix has to be made three times. I want all three places to share one registry helper. The registered and unregistered results for URL schemes, file associations and OLE entries must not change.

In this file, registry access rests on a local `StRegKey` that only wraps an HKEY, returns its address through `operator&`, converts to HKEY and closes it on destruction. Two free functions sit beside it. `ReadString` queries with `inBufferSize - 1`, rejects anything that is not REG_SZ, and writes a zero at `outText[size]`. `WriteString` stores the text with its terminator counted. `IsShellRegistered`, `IsNetscapeRegistered` and `WriteShellEntries` call `RegOpenKeyExA` and `RegCreateKeyExA` directly and pass `&key`. The external-app source has a second `StRegKey` with `Open`, `Create`, `ReadDefault` and `WriteDefault`, and those are tied to HKEY_CLASSES_ROOT and KEY_ALL_ACCESS. The OLE code has neither and closes keys manually. These are three dialects of the same work.

I am moving all of it onto one shared header. It provides an `StRegKey` whose `Open` takes the root, name and access, and whose `Create` takes the root and name, with an optional access. It also provides `_RegReadString`, which reports failure as a negative result, and `_RegWriteString`, which returns a bool. I could instead promote this file's local class and free functions, since they are already close to general. But the external-app callers need `Open` and `Create` as members, and the OLE code needs a chosen access mask. A class with root and access as parameters covers all three without a fourth variant. Keeping reads and writes as free functions over the key lets `HasDefaultValue` keep its own `RegQueryValueExA` call. That function does a byte-for-byte comparison, terminator included, so it does not fit a generic reader and should stay separate.

The conversions here are mechanical, but the open failures must keep their meaning. `IsNetscapeRegistered` returns true when the Netscape protocols key cannot be opened. That is deliberate, and it must still return true after the switch to `key.Open`. A missing or non-string value must still yield false. The `ReadString(...)` false checks become `_RegReadString(...) < 0`. Both open calls keep KEY_QUERY_VALUE. In `WriteShellEntries`, the old create calls passed option 0 and KEY_ALL_ACCESS. I still need to confirm what the two-argument `Create` uses by default, so that these keys are not created with too little access. The nested create of `shell\open\command` now passes the `StRegKey` itself as the parent. That depends on the shared class converting to HKEY, as the local one did.

Buffer sizes are where the copies differ most. The old local reader held back one byte for the zero it appended. The external-app `ReadDefault` counted up to the first NUL within the returned size. With one reader, every caller has to pass the full buffer size, and the reader has to have room for its terminator. In the external-app code, that means `className` grows to `kMaxClassValue + 2` and its callers pass `kMaxClassValue + 1` and `kMaxCommandValue + 1`. Here, `value` is already declared with a +1, and `sizeof(value)` is passed as before. I should check that the shared reader's treatment of a value that exactly fills the buffer matches what `ReadString` did.

Other work follows from this. `CreateAndWrite` loses its size argument, because the writer measures the string itself, so `RegisterAssociation` no longer needs `classSize`. The OLE `WriteDefaultValue` keeps KEY_SET_VALUE through the access parameter. Every file that now uses the helper needs the header included.

Tests should cover the edge cases directly. Reading a missing value, a non-REG_SZ value, and a string that fills the buffer exactly should each give the same answer as before. The empty "URL Protocol" value must still be written successfully. `IsShellRegistered` should match right after `WriteShellEntries`. `IsNetscapeRegistered` should report true when the Netscape protocols key is absent and false when the scheme value names a different handler. File associations written by `RegisterAssociation` should read back as registered.